The gateway speaks PJLink and serves a web page, but it cannot be reached over MQTT, so Home Assistant and other broker-based setups cannot see or drive the projector without extra glue. The gateway should be able to publish the projector on an MQTT broker given as mqtt:// or mqtts://, and take commands from it. A user name and a password read from a file should be supported, along with a topic base that defaults from the gateway's name, a CA file for TLS, and Home Assistant discovery under a prefix that can be turned off. Mistakes in these settings should be reported clearly at startup.

In this file, `settle` checks the options together once parsing is done. It reads the PJLink password file through `readPassword`, checks the HTTPS certificate and key pairing, and fills in the name from the host name when none is given. `readPassword` takes the first line of a file, strips the trailing CR and LF, rejects an empty line, and then rejects anything longer than `kLongestPassword`, which is 32. Its messages begin with "password-file:". The usage text covers listen, share, HTTP, log and notify, but nothing for a broker.

MQTT parsing of single values probably lives in the settings table: the URL, the user, the password-file path, the base, the CA path and the HA prefix. Some things still depend on other options, though. The password has to be read from its file. The default base depends on the name, and `settle` only settles the name at its end. A CA file only makes sense with mqtts://. And the remove-discovery switch needs a broker to act on. So I add a `settleMqtt` step and make it the last thing `settle` returns, after the name is known.

A broker password file should be read the same way as the PJLink one: first line, newline stripped, not empty. I don't want to copy that code, and the 32-character limit is PJLink's rule, not the broker's. So I split `readPassword`. The generic overload takes a `key` that names the setting in its messages and does the file-reading checks. The old one-argument overload calls it with "password-file" and then adds the length check. That keeps the PJLink messages as they are while "mqtt-password-file" gets its own prefix. The same-name overload is a bit subtle, but the argument counts tell them apart. As with the PJLink file, a broker password file that others can read produces a warning in `options.warnings` through `readableByOthers`, not a failure.

Edge cases to handle. With no `--mqtt`, `settleMqtt` returns the options untouched unless `haRemove` is set, which fails with a message saying it needs a broker. An empty `mqttBase` becomes `mqtt::defaultBase(options.name)`, and that runs after the name falls back to the host name. An explicit base is kept. `--mqtt-ca` with a plain mqtt:// URL fails and quotes the URL. If there is no password file, `mqttPassword` stays unset. That case is probably reported elsewhere when the front end starts.

Elsewhere, `Options` gains the broker and MQTT fields. The setting parsers validate the URL and keep credentials out of it. The gateway starts an MQTT front end and needs reload handling for these fields. Here, I also extend `kUsage` with the new flags and include the topics header for `defaultBase`. The help text could mention that SIGHUP rereads the MQTT password file too, but that needs a look at how reload actually treats it.

Tests should pin down several things. The default base is derived from the name, including a name taken from the host name. An explicit base survives. A missing or empty broker password file fails with a message starting "mqtt-password-file:". A broker password longer than 32 characters is accepted. The PJLink password file keeps its "password-file:" messages and its 32-character limit. A CA file with mqtt:// fails, while with mqtts:// it passes. `--ha-remove` without `--mqtt` fails. A world-readable broker password file adds a warning.